The surah-name images in the chapter lists do not line up. The lists shift each name image sideways by that surah's alignment offset, and the generated artwork always centres the name in its 94 × 36 box. So any surah whose offset differs from the usual one shows its name off the common centre line. The generated sname images should make every surah name sit centred on the same vertical axis in the list, whatever that surah's offset is. The names should still fit inside the box without clipping.

Right now surahName draws each name centred in the full canvas bounds. It scales the text down only when the name is wider than the canvas width minus 6 or taller than the height minus 4. That is correct only for surahs whose list offset is the usual 13 points. The lists add ChapterInfo::getSurahNameOffsetForAlignment(surah) to the image's x, so any surah with a different value ends up with its name off the shared axis. The fix belongs in the artwork. Each image should move the text centre back by however far its offset differs from the usual one. That gives a centre of c.w / 2 + 13 − offset.

Once the centre moves, the name can no longer use the full width. The room it has is twice the distance from the centre to the nearer edge, less a small margin of 4. The fit factor has to use that room in place of c.w − 6. Otherwise long names on strongly offset surahs would be clipped. I keep the same centred TextStyle and shift the drawing box by centre − c.w/2, so the text routine's own centring still applies.

The offsets come from the loader, not from this file. loadSources fills a new nameOffsets vector in Sources, one entry per surah, by calling ChapterInfo. The artwork tool then takes its numbers from the same place the app does. addQuranic falls back to the usual offset when the vector is shorter than the name list, so hand-built Sources keep their names centred in the box as before. Each offset is captured into both lambdas, the ink one and the accent one. A test should check two things. A surah with offset 13 should render its name centred in the box as it does now. An offset far from 13 should move the name's ink centre by the difference and still fit the name inside the canvas.